The main window can scan ports, but pressing Start does not yet drive a real run. There is no run state that callers can ask about, and a run started from the command line does not report an exit status. The window needs to start a run, show its progress and its finish, and report the result. Tests and tools also need to be able to supply their own station hardware for both scanning and runs.

Today the window holds a PortScanner, which tests and tools swap in through setPortScanner. It keeps a RunOptions snapshot made at construction from the system settings, allocates the per-port buffers itself through PortBuffers::allocate, and tracks port bitmasks directly in MainFormParts. None of this can carry a run. I want a single Station object that owns the hardware access and the per-port buffers and serves the start-up tick, every rescan and every run. Keeping a separate scanner next to a run object would let the two disagree about which ports exist. So the setter becomes setStation, and its comment says it must not be called while a run is active, since the run holds a reference to the station.

The header also gains running(), which is true from Start until the finish has been shown, and exitStatus() for command-line runs. It gets two handlers as well: TM_WaitInitializeCardFinishTimer for the finish and TM_PretestTimer, which probably covers the pre-run delay. Tests should check that setting a station before the window is shown is used by both the scan and the run, that running() switches back off only after the finish is displayed, and that a command-line run ends with the expected exit status.